A chart canvas always scrolls over the fixed region (0,0)-(12000,9600). Whatever a layout draws above or left of the origin can't be reached with the scroll bars. One example is the chart name that a loop pushes above 0 in the example file. The scroll region should grow to hold every item, with a small margin, so that nothing drawn is ever out of reach.

Right now the canvas's -scrollregion is the constant maxChartAreaX by maxChartAreaY anchored at the origin, and nothing changes it afterwards. Layouts can place items at negative coordinates, for example a state's loop lifts the chart name above 0, and those items simply can't be scrolled to. I want a pure function that takes the bounding box of all items, or nothing for an empty canvas. It returns that box with scrollmargin added around it, but never smaller than the old fixed area. A second helper applies that region to a canvas.

Every layout goes through updateCurrentBound, so that is where I hook it in. I also run it on the exception path, in case a layout fails part-way, but only if the canvas still exists, and then rethrow. The rubber band is drawn on the canvas and gets measured too, so the chart window needs to refit once the band is removed. The items layer needs exists and setScrollRegion. The deleteFeedbackText path called updateCurrentBound on the top canvas only to recolour outlines, so redrawCanvas is the right call there. A test should check the region's left and top are the min of 0 and the item box minus 20.